Each reactor step of the bubble-column run recomputes quantities that never change within a run. The B/wg term of each of the three rate constants and the air flow through the column cross-section depend only on the run's inputs. The compressed-air temperature is also recomputed, with a power function, at every reactor, although series only ever work at the fixed pressures 6 − 0.25 i. On long runs this repeated work is wasted. It should be done once per run, or once overall, and every printed number must stay exactly the same. Any arithmetic fault should still surface at the step that uses the value.

Today the step method of BubbleColumnRun calls the file-level rateConstant(c, t, wg) three times, and each call divides c.B by wg again. It also forms Vg as ((0.785 d) d) wg before rounding to Single. It then calls airHeat with the file-local kappa and Ta0, and airHeat takes P to the power (kappa − 1)/kappa on every call. None of the divisions or the air flow depend on the reactor. The pressure moves by the fixed dP of −0.25 each step, so the air temperature only takes a small set of values.

I hoist the per-run pieces into const Ext members of BubbleColumnRun: the three B/wg terms and the unrounded air flow. Both are built from in_.wg and in_.d in default member initializers. They are declared after in_, so in_ is already bound when they are formed. I keep them as Ext rather than Single so that each step does the same extended addition, and the same storeSingle, as before, and the results stay bit-identical. I think a fault in forming them, such as wg being zero, stays carried in the Ext value until the step that uses it. rateConstant becomes a private static that takes the precomputed term. The step currently uses a local wg, so I still need to check that it equals in_.wg. If it does not, hoisting is wrong.

For the air temperature, I prefer a table of the 25 series pressures inside airHeat's module over caching in each run class. Another reactor class calls airHeat the same way, so it benefits too. kappa and Ta0 move into the header as shared constants, airHeat drops those two parameters, and both callers lose their local copies. A lookup applies only when (6 − P)·4 is an exact integer between 0 and 24. Any other pressure, including one outside the range or off the grid, falls back to the direct formula, so behaviour off the series does not change. The table is a function-local static, built on first use.

Tests should show that a full run's printed output is identical bit for bit before and after. They should also check that airHeat gives the same Ta for an on-grid pressure, an off-grid pressure and one beyond 24 steps. A zero wg should still report its fault at the first step.